The Qt-based GUI layer has no way to show open, save or folder pickers. The program describes file filters in its own pipe-separated form, such as "Excel文件|*.xlsx;*.xls|所有文件|*.*||", which Qt does not understand. I need a file-chooser facility that accepts the program's filter strings and returns the chosen path, or empty on cancel. Tests must be able to answer the dialog without a real window appearing, so GUI tests can run unattended.

The GUI test file already covers Dialog and ReportList through the platform gui headers. The port has nowhere for the program to ask for a file or folder, and the calling code writes filters as "Description|patterns;...|" pairs ending in "||". Qt wants "Description (pat1 pat2);;...". Converting at every call site would scatter that parsing, so I am adding a FileDialogs header with a ToToolkitFilter translation. It splits on "|", pairs each description with its patterns, and turns ";" into spaces. "*.*" maps to "*", because on Linux "*.*" would miss files that have no extension. The trailing empty pairs are dropped, and an empty input gives an empty string. The dialog function, ChooseFile, takes a FileDialogRequest with a kind (open, save or folder) and a title, and returns a UTF-8 path or "" on cancel.

A real QFileDialog would block a headless test. So ChooseFile first checks a replaceable hook set by SetFileDialogHook, which returns the previous hook so a test can restore it. The test should pin down the exact filter conversion, including the Chinese descriptions and the empty case. It should check that the hook sees each request with its title intact, that a folder answer with a trailing slash comes back unchanged, and that a default request the hook answers with empty reads as cancelled.